Several output choices in the machine table still stop at a pending writer: Essemtec BRD, the Samsung SM321, SM421 XML and SM471/SM481/SM482 programs, the second stage of Samsung SSA, and TWS Quadra. Their writers now exist and should be wired in, so choosing these outputs writes a program file. The dispatcher test must confirm that each of these rows reaches its real writer, so a wrong or missing link is caught.

The dispatcher test keeps `kBuiltWriters`, a map from (machine, model) to the writer each built row should run. It already lists the Juki, Panasonic and Yamaha writers. I am changing the Essemtec BRD row (2, 0), the Samsung rows (12, 3) to (12, 7) and the TWS Quadra row to use `WRITER(...)` in place of `PENDING_WRITER(...)`. The test probably checks that every built row's writer matches this map, so I need to add those rows to it. That also means including the Essemtec, Samsung and TWS writer headers so the function pointers resolve. The SM481 and SM482 rows (12, 6) and (12, 7) run the same `WriteSamsungSM471` as (12, 5). I list all three pairs so each row is pinned. The comment below the map describes the writers that serve several models, with the model each row passes. That list probably needs a look too, because these rows may need entries there.

The SSA row (12, 2) is a special case. Its first stage is `WriteBOMFiles`, and its second stage used to be a pending name. `RowsReachTheirWriters` already checks the first run and the second name, "WriteSamsungSSA". Now that the second stage is a real writer, I also assert that `ssa->second.run` equals `WriteSamsungSSA`. Checking the name alone would not catch a row that keeps the right label but points at the wrong function. The other assertions stay as they are, including the Yamaha names and the (10, 11) row whose output is `RowOutput::Nothing`.